When the user switches language while the main window is open, the RTT column keeps showing the old language's "ms" unit. Every other text updates at once. The round-trip times should be redisplayed with the new language's unit without needing a rescan.

At present, TScanCycle::MergeResult builds the RTT cell text once, when a result arrives. It appends Translate("ms") to the number, or writes "---" when there is no echo reply. Only that string is stored in row.Texts, so the device model has no number left to rebuild it from after the language changes. I will keep the round trip in each Row as an optional value, set only when the echo reply flag is present. One static RTTText function will then be the single place that turns it into text, used both when merging and when recomposing. RecomposeTexts rewrites only the rows that have an RTT, because "---" is not translated. It returns early on an empty model, since otherwise the index range would end at row -1. It emits a single dataChanged over the RTT column.

The window's language-change handling probably still needs to call RecomposeTexts. I should check that. A test should scan, change the language, and check that the RTT cells now carry the new unit while the "---" cells stay the same.